Some tests for number reading and file import carry dead weight. The corner-case list for number reading repeats many short fields that the randomly generated fields already exercise. The import table has a case that feeds the same text to the reader as another case and expects the same empty result. A few lines also run past the usual line length. I want the explicit lists to keep only cases that add coverage, with a short note on what is left, and the long lines wrapped. Test behaviour and coverage should not change, so the remaining cases read as deliberate.

The test AgreesWithTheFrameworkParserOnCornerCasesRandomFieldsAndDecimals runs expectFrameworkReading over a hand-written list of fields, then over random fields and decimals. The hand-written list mixes two kinds of entries. Some need characters or lengths a small random generator is unlikely to produce: vertical tab and form feed, a non-breaking space, a comma, words such as "infinity", mixed-case "INF" and "nAn", unit suffixes like "kHz" and "Hz", and long digit runs that test the 18-digit cutoff and the limits near 1e308 and 1e-324. Others are short forms such as "-0.", "+.5", "5.", "", "   ", "1e", "1e+", "e5", "1.2.3", "+-5", "- 5", "inf " and "nanx", built from digits, signs, dots, e, spaces and a few letters.

I believe the random fields already cover those short forms, since the random part of the test probably draws from that kind of alphabet. I still need to check the generator's alphabet and length before dropping each one. If a form like "0x10" or "nanx" needs a character the generator never emits, it stays in the list. What remains should read as a purpose-built set, so I add a comment saying the random fields handle the short forms and these entries need other characters or many digits. I keep "-0" because the opening comment explains its behaviour. I also regroup the list so the numeric extremes come first and the whitespace, case and unit entries come after.

In the ImportFile test LinesFieldsAndAddedPointsDecideTheFrequencies, "commas under the tab default" passes "1000,80,0\n2000,80,0\n" with "\\t" and expects no points. "no delimiter" passes the same text with an empty delimiter and also expects none. Both only show that comma-separated text yields nothing when commas are not the delimiter. The "foreign header bytes" and "byte order mark" cases already use the tab delimiter on real data. So I drop the commas-under-tab case. Before I do, I want to confirm that no other test depends on that exact tab-delimiter failure path. If the empty-delimiter branch and the tab branch fail through different code, that needs a look first, because the case would then not be redundant.

The rest is formatting. The Case struct in ValuesAreConvertedByTheirUnitsAndTheFirstUnusableLineIsNamed fits on one line only if it runs long, so I break it before the values and phases vectors. The conditional that builds the expected stderr text for unit 3 with an ok outcome gets its second operand on a continuation line. Neither change touches the data or the condition. The expected messages "Magnitude unit not implemented" and "Phase unit not implemented" stay word for word, and the check still compares captured stderr against the text twice.

I considered leaving the short fields in place as documentation. Duplicating the random coverage makes it harder to see which hand-picked fields matter, and the new comment documents the split more clearly than a long list. I also considered moving the short forms into a separate named test, but that would still duplicate what the random loop checks.

After the edit, every remaining field should still agree with the framework parser. The exponent-overflow section after the list is unchanged, and the import and unit tables should pass as before. The real check is on coverage, not on results. I want to confirm the random generator produces empty and all-space fields, a trailing space, and dangling exponents, because those are the cases the list no longer names.